The preferences code still keeps an older interface that works through one shared cursor, alongside the interface that takes its own file record. Tests across the project still go through the shared one. Retire it and move every caller to a record of its own, so two open preferences files can no longer interfere.

Right now the test for the event loop's exit opens the preferences file through the shared, argument-less calls: openPreferences with a path, then selectGroup, readInteger and closePreferences with no record. Those calls share one cursor across every user. A removed test in the preferences suite described exactly that. It also showed the shared cursor writing pending changes when reopened, which made it easy for a nested user such as the font dialog's loop to disturb another. The record-based calls already exist (openPreferences(pf, path), selectGroup(pf, ...), and so on), so I am dropping the shared variant rather than patching it.

In this test I declare a local PreferencesFile, pass it to every call, and close it at the end. The assertion that Anfang_x reads 70 in "Fenster Main" stays as it is. The same conversion applies to the startup, hover and tool-window tests and to the first-run dialog callback. The preferences fixture's TearDown stops calling the shared close. The shared-cursor test goes away. Any remaining non-test caller of the shared calls still needs a look before those overloads can be deleted.